Emitting a deployment to the phone can include changes that memory holds but the vault file does not, for example after a failed save. The phone must only ever get what the vault file holds. When the vault cannot be saved first, the export should be refused. An out-of-memory failure during export should also produce a readable message.

ExportDeployToFile gets the link secret with GetLinkSecret and then builds and writes the deployment straight from the database in memory. Now that a write that fails for a mendable reason can leave memory ahead of the file, the export could hand the phone content the file never got. So right after the secret is fetched, I call saveBeforeEmitting. If it fails, I wipe the secret, return false, and let its err stand. This has to happen before the json buffer and wipeAll exist, so the secret is the only thing to clear.

I save first rather than refusing whenever HasUnsavedChanges is set. Saving lets the common case go through. A refused write, because another program changed the file, should probably carry the deploy-specific message, and that needs a look inside saveBeforeEmitting.

The catch block currently builds err from e.what() directly. I switch it to VaultExceptionText, so bad_alloc and SQLITE_NOMEM read as out of memory.

Tests should pin three things. An ahead vault exports only after a successful save. A failing save emits no file and leaves any previous file untouched. A refused save reports the refusal.